Loading a font blob trusts the input to be long enough. If the blob is shorter than the 64-byte face-name field, the loader indexes past the end of the data. A truncated or damaged font record should be read only within its bounds, as the other binary readers are.

Today LoadFontBlob walks the face-name field by indexing `bytes[i]` directly, for i up to kFaceNameBytes. It then builds its ByteReader from `bytes.subspan(kFaceNameBytes)`. Neither step checks the span's size, so a short blob reads out of range and takes an invalid subspan. The five int32 values already go through ByteReader, so the fix is to route the face field through it too. I take a sub-reader of kFaceNameBytes with ReadSub and read UTF-16 units with ReadUint16 until a zero. Each unit is pushed back as its low and high byte, so the output bytes stay as before. The outer reader then continues after the field.

The loop now depends on the sub-reader yielding 0 once its 64 bytes run out. That ends the walk for an unterminated name, the way the old `i + 1 < kFaceNameBytes` bound did. I should confirm that ReadUint16 on an exhausted or failed reader really returns zero. Short blobs probably give an empty or partial face and zeroed values. LoadFont is still called regardless of reader state, so whether to reject a failed read is a separate decision. Tests should cover a normal blob, a blob shorter than 64 bytes, and a name that fills the field with no terminator.